When the milter quarantines a message, the quarantined copy carries nothing that ties it back to the MTA. An operator who finds it in quarantine cannot look it up in the MTA's log. Each quarantined copy's sidecar should record the MTA's queue id for the message.

Today a message quarantined through the milter leaves a JSON sidecar beside the copy under var/quarantine. That sidecar holds nothing from the MTA, so the trail to the MTA's log ends there. The milter is told the MTA's queue id, and the test's fake MTA uses "4AbCdE". I want that id passed along as the message's origin. The spool adapter's setOrigin with a MessageOrigin seems the natural channel, because every sidecar written for the message then picks it up. Setting the id per hold request would miss other writers. The key is "mta_id". When the id is not told, the key should probably be left out rather than written empty. The pipe path already relies on that, since it has no queue id and expects no "mta_id".

The milter test should walk var/quarantine recursively, since the copy may sit in a subdirectory. It should check two things. Exactly one .json sidecar exists in the test "EachOutcomeBecomesItsProtocolStep". That sidecar's "mta_id" equals "4AbCdE". The test reads the sidecar with nlohmann::json, which means a new include. The milter front end itself still needs a look, to confirm it hands the id to the adapter before any outcome is queued.